The generator code is wrapped at a narrower width than the project's style allows. Short declarations and calls are split across lines, and one UI file is indented with two spaces. Reflow it to the wider house column limit so it reads consistently. No behaviour should change.

In this header, the CountryValues member list and the collectWorkingData declaration are broken early. The declaration puts `std::vector<Notice>& notices` on its own line, although it fits after the source parameter at the wider limit. The companion sources have the same pattern. One-line bodies like WorkingData::modeUsed and two() are spread over braces, short stopRun guards are split from their if, and the input-file UI function uses two-space indentation instead of four. I'm reformatting rather than hand-editing selectively, so the whole group matches what the formatter now produces.

Nothing semantic moves. Signatures, default arguments such as whileWriting = false, and message strings all stay identical. I only need to check that wrapped string concatenations keep their exact text and spacing. The existing case-temp tests, which compare Notice titles and bodies exactly, are reflowed along with the rest and should still pass, and that is the check that nothing drifted.